Reading a range of records takes two separate steps today: move the file to the first record, then start a stream that reads from wherever the file happens to be. If a caller forgets the first step, or another read moves the file in between, it quietly gets the wrong records. Starting a read at a given record should be one step that cannot be skipped.

Right now `extract_lap` calls `telemetry::seek_record` to `span.start_record` and then builds a `RecordStream` with only a count. The stream reads from whatever offset the reader is at. `run_extraction` likewise seeks to 0 just before `detect_laps`, which probably means `detect_laps` depends on the caller having put the reader at the start. That ordering is an unstated contract. Any read that happens between the seek and the stream, or any caller that skips the seek, lands on the wrong records with no error.

I'll have the stream take its first record index and do the seek when it opens, returning a Result so a failed seek reaches the caller the same way a read error does. The stream will also track its next record index, so it can reposition itself later. `seek_record` and `read_record` become internal, which means every outside caller has to move over: the benchmark, the generator tests, and probably `detect_laps` itself, which needs its own stream from record 0. That is why the seek in `run_extraction` can go.

Tests should check two things. A lap whose span starts partway through the file must still yield the right rows. Lap detection must stay correct even after earlier reads have moved the reader.